The task runtime runs spawned tasks on a fixed set of workers, so tasks that block (such as task commands waiting for their exports) can occupy every worker. Later work then queues behind them, and an update check or a second export can stall or deadlock. Spawned tasks should always get to run even when earlier ones are waiting.

Right now `TaskRuntime::spawn` pushes the task onto `queue_` and notifies one worker, and `worker_loop` waits on `cv_` until something is queued or the runtime is stopping. The pool size is fixed at construction. A task command waits for its export to finish, so a running batch ties up a worker. With enough of these, everything queued after them waits indefinitely. I prefer growing the pool on demand over raising the fixed count, because no fixed number is safe. I'll keep an `idle_` count under `mu_`, incremented before the `cv_.wait` in `worker_loop` and decremented after it. In `spawn`, while still holding the lock, I'll start another worker whenever `idle_` is less than the queue size. That way each queued task has either an idle worker or a fresh one.

The header comment on `spawn` should say that the pool grows this way. Shutdown joins whatever is in `workers_`, so it probably covers the threads added later, but I should confirm that. The test starts a runtime of two and spawns six tasks that each wait until all six have counted down a latch. A fixed pool of two could never get every task to start. The wait is bounded, so a regression fails with `saw_all` below 6 instead of hanging.